Installing the script budget swaps out library functions (debug.sethook, debug.gethook, debug.setmetatable and others) separately from where each library's guards wrap that library. How the budget's versions and the guards' checks stack is therefore not defined in one place. Each library's final functions, checks and budget together, should be set up in a single place, in a fixed order.

Today ScriptBudget::install puts setScriptHook and getScriptHook on the debug table and closes setmetatableKept over whatever debug.setmetatable is at that moment, using script_budget::replaceFunction. guardDebugLibrary separately wraps setlocal and getinfo, and wraps setmetatable with setmetatableChecked when its io-related branch applies. The order of the two wrappers around debug.setmetatable depends on which setup step runs first, and the debug table is patched in two places. I want guardDebugLibrary to set the final debug table itself. It installs the budget's sethook and gethook, then, after the checked wrapper, restores the stack to the debug table with lua_settop and wraps setmetatable with ScriptBudget::setmetatableKept. The budget's version is then outermost and only keeps metatables that the check lets through. When the checked branch does not apply, it wraps the library's own function.

For this, the budget functions must become public static members of ScriptBudget, and install must be documented as running after the guards. The base guard takes over xpcall, newproxy and collectgarbage. The coroutine functions still need their own guard. A test should pin down two cases: a debug.setmetatable call that the check rejects leaves nothing kept, and an allowed userdata metatable is kept. It should also confirm that debug.sethook and gethook reach the budget.